The server runs its service cycle on a fixed tick whenever the timer is on. That cannot serve the service modes (polling, rotation, immediate) that can now be chosen at startup or by command. The event loop should wake exactly when the service says its next work is due, and sleep otherwise, so that each mode gets the timing it needs.

Today run_event_loop asks handlers.timer_running() on each pass. While it is true, the loop arms the waitable timer for next_tick, which it keeps itself, and calls on_tick once the clock passes it. It then advances by cycle_period and skips ahead when it is late, so a delay never causes a burst of ticks. The loop owns the cadence, which means every service mode would be forced onto one period. I want the service to own its timing. The loop should ask handlers.wakeup() for an optional time point, arm the timer only when one is given (otherwise it waits on just the two handles), and call on_wake when that time has passed.

wakeup() is read twice, once before the wait and once after, because input or output handling may move the due time or clear it. The catch-up guard and was_running go away. Avoiding a burst now depends on the service returning a fresh future time after on_wake. That probably needs a look, and so does a due time already in the past, which fire_in receives as a negative duration. I also need to check whether cycle_period and clock are still used elsewhere in the file. The handler struct has to change to offer wakeup and on_wake. Its callers need to change too, including the console front end that now reads QUORVEL_SERVICE and the service command. Tests should check that no wake comes when wakeup is empty, that exactly one on_wake comes per due time, and that changing the mode mid-run reschedules the next wake.